Several places in the text tools cut a string at a separator, each with its own hand-rolled loop. These are the reference parsing for decimal references, the pinyin expression's "?" slots and the comma list of accepted file types. The copies drift apart and are easy to get subtly wrong. Splitting should behave one way everywhere: empty pieces are kept, a separator never matches across a multi-byte character, and an empty separator does not loop forever.

In this file, unitsOfReferences relies on a local splitAt that walks findChars hits and collects the views between them. It loops with `while (true)`. For an empty separator, findChars probably keeps matching at pos, so the loop would never advance. The caller guards against that only for head (it returns early when head is empty). When tail is non-empty the split is on tail, and that one is fine too. Still, the helper itself is fragile. Other files carry near-identical loops: fillExpression splits on "?" and acceptsType splits on ",".

I'll move one shared splitText into the text helpers header, next to replaceAll and findChars. It stops looping when the separator is empty and returns the whole text, so n occurrences give n + 1 pieces. The views point into the input, so callers must keep the source string alive. Here withoutHeads is a local that outlives pieces, which is fine. Then I drop splitAt and the now-unneeded vector include, and rewrite the other two loops on top of the helper. A test should pin down that empty pieces are kept, that an empty separator gives a single piece, that empty input gives one empty piece, and that there is no match across two GB characters.